The include guard in the test program argument header still names the old location, VELMORA_PROGRAMS_PROGRAM_ARGS_H_, even though the header now lives under the tests programs directory. Align the guard with the header's real path so naming stays consistent and future guard collisions are avoided.

This header declares the hex helpers ParseHexBytes and HexOf for the test programs. Its guard macro is VELMORA_PROGRAMS_PROGRAM_ARGS_H_, which no longer matches where the file sits. Probably it was moved under tests without the guard being updated. That is harmless today, but if a non-test programs/program_args.h ever appears, the two guards would collide. One header would then silently swallow the other, and the result would be confusing missing-declaration errors. The fix is to rename the guard to VELMORA_TESTS_PROGRAMS_PROGRAM_ARGS_H_ in the #ifndef, the #define and the trailing #endif comment, keeping all three in sync.

I'm not switching to #pragma once because the project seems to use path-based guards, and consistency matters more here. Nothing else should reference the macro, but a quick grep for the old name is worthwhile. A lint or style check that derives guards from paths would be the natural test. Beyond that, building the test programs confirms nothing broke.